Exporting an nftables set fails outright whenever one visible device or extract result lacks a usable MAC address. The non-MAC entries should be dropped instead, so the rest of the file is still written. The status line should count only what was written and say how many were left out.

Today writeNftables checks each MAC with a loose character test and refuses the whole export on the first bad value, writing nothing. I am changing the writer so that it normalizes each entry through nftablesMAC, skips what does not parse, and lowers Shown in the header by the number skipped. That leaves the UI status wrong, though. The overview controller reports meta.Shown and the extract page reports visible.size(), and both overcount.

I don't want the UI to recount these in its own way. So in this file I add small helpers that return the left-out count, using nonMACRecords on the same records the writer receives: rowRecords(rows, false) for the overview and extractRecords for results. The count is nonzero only when ext is "nft". Matching note builders return an empty string for zero and a singular sentence for one. The controller and the extract page subtract the count and append the note. Tests should cover the per-format gating, the singular and plural wording, and the empty note.